Parameter names in the fake HID backend do not follow the project's naming convention. Most parameters in the codebase are written with a leading underscore and a capital letter, like _Path or _Device. This file still has lowercase ones such as _s and _d, including on lambda parameters. The same drift appears in the relay and HID controller code and in the tests. I want the fake backend to match the convention so that naming looks the same everywhere and a style check or a reviewer doesn't keep flagging it. Behaviour must not change at all.

In this file the helpers CopyString and CopyWide take a parameter named _s. The lambda inside Find takes a bare d. The append lambda in hid_enumerate takes _d. Other parameters in the same file already use the convention, for example _Path in Find, so the file is inconsistent with itself. Nothing is broken functionally. CopyString mallocs size plus one and copies the terminator. CopyWide returns nullptr for a null input and otherwise copies wcslen plus one wide characters. append fills a calloc'd hid_device_info from the device when it is non-null. None of that should change.

The fix is a pure rename: _s becomes _S, d and _d become _D. Every use inside each body has to follow. I could use a longer descriptive name like _Source or _Device, which would arguably read better. But the sibling edits elsewhere in the project keep the single letter and only capitalise it (_I, _E, _S, _T, _M). Doing the same here keeps the change mechanical and easy to review. One thing to check is that no uppercase name clashes with something already in scope. _D in append sits inside a lambda that captures by reference, so I need to confirm nothing in hid_enumerate is already called _D. The same goes for _D inside Find. Leading underscore plus capital is technically reserved in C++, but the project clearly accepts it, so I follow the house style rather than argue it here.

The other files in the same sweep probably need the same treatment: the controller's lambdas, the relay module setters, the Ord overloads, ReadModuleId and SendRelayCommand, and the test rigs. No new test is needed. The existing tests that enumerate through this fake backend should still pass unchanged, and that is the check that the rename missed no use and changed no behaviour.